The intelligence-setting plist builder takes seven loose positional arguments: three bools and four sleep-time texts. Callers have to line these up by hand. That makes it easy to swap two flags or two time fields without the compiler noticing, and it doesn't match how the rest of the generator reads the window into one settings object. The builder should take the generator's settings as a whole and pick out the fields it needs. Its output must stay byte-for-byte identical to what it produces today.

Today buildIntelligenceSetting takes lockScreen3GTo2G, timedBackgroundCleanup and timedSleep as bools, plus four Text values for the sleep begin and end hours and minutes. It turns the hours and minutes into seconds of the day and writes them as real numbers. It then appends the plist pieces, with each flag written into its Enabled slot. The three bools sit next to each other, and so do the four Text parameters of the same type, so a caller that swaps two of them still compiles and quietly produces a wrong document.

GeneratorSettings already carries exactly these fields under the same names: lockScreen3GTo2G, timedBackgroundCleanup, timedSleep, sleepBeginHours, sleepBeginMinutes, sleepEndHours and sleepEndMinutes. Passing the whole struct by const reference removes the ordering hazard and matches how settings are read from the window. I could have added a small struct just for this document, but that would copy fields that already exist and give callers one more thing to fill in. The body keeps the same reserve, append order and number formatting, and only reads the values through settings. The header changes to the shared declarations header.

Callers have to change, and that probably includes the generation path that assembles all the documents. The tests need a small helper that fills a GeneratorSettings from the old argument list, so the existing cases read the same. The byte-for-byte test should still give the same 832-character initial document, now compared against a shared expected constant. The flag test should confirm that LowBattery stays 0 while 3G, Background and Sleep follow their own flags, because a field mapped to the wrong place would show up there.